The test suites each carry their own way of capturing what the message writers print to `stder`. The definition-file tests use a snake_case `log_capture` helper from their own test folder. The expression-engine tests have a separate `LogCapture` class with its own logic, and the ctlib tests paste in yet another copy. These copies differ in small ways, for example in whether they cope with `tmpfile()` failing or whether `text()` is const. I want one shared log capture that every test suite includes from a common testing location, so that the behaviour is the same everywhere and a fix only has to be made once.

At the moment this trace-file test includes "defs/tests/log_capture.h" and creates a `log_capture` object in each test, reading `text()` and `has()` from it. The other copies behave differently. The one in the defs folder redirects `stder` right away in its constructor even when `std::tmpfile()` returns null, and its `text()` is not const. The expression-engine copy does check for a null file and is const. The ctlib copy does no null checks at all. Three copies of a few dozen lines drift apart, and that drift is the actual problem, not any one test.

I will move the defs helper to a shared "testing/log_capture.h" and rename the class `LogCapture`. That name already matches the expression-engine and ctlib copies and the project's CamelCase class style, so it beats spreading the snake_case name. I will also fold in the more careful behaviour. `stder` is redirected only when `file_` is non-null. `text()` returns an empty string when there is no file, flushes, rewinds, reads, and seeks back to the end. `text()` and `has()` become const. The destructor still restores `saved_` unconditionally, which is harmless when nothing was redirected because `saved_` holds the original stream. The copy constructor and copy assignment stay deleted, so two captures can never both restore the same stream. I could make expr_test's class the canonical one instead, but the defs version reads in chunks without relying on `ftell`, and more files already include it.

This file only needs the include path swapped and every `log_capture log;` turned into `LogCapture log;`. That covers the keyword loop, the name-error loop, the eight-character cursor name, `trace_all`, the three scoped blocks for end and unknown keywords, and the missing-file case. The same swap is needed in the other defs tests (examples, tokenizer, statement reader, decode, math). In expr_test the class body is removed and replaced by `using ::LogCapture;`, so code written as `expr_test::LogCapture` keeps compiling. The ctlib test drops its pasted class and includes the shared header. I still need to look at the build files so that the new testing directory is on the include path for every test target, and grep for any remaining `log_capture` spelling.

Nothing here changes what is tested, so the existing assertions are the check. Each test should still see messages such as "Unknown keyword (Trace)" and "Trace Parsing ended with errors" through `has()`. The sequential scoped captures in `EndAndUnknownKeywordsStopTheReading` do not by themselves show that `stder` is restored correctly between captures, since each block opens a fresh one after the last has gone and that one redirects `stder` anew.